StoryElement currently offers operator< (along with >, <= and >=) for its timeline ordering. That relation is not a strict weak ordering: at equal positions a transition counts as less even than itself, and a NaN position compares as neither less nor greater. Having it as operator< invites people to pass elements to std::sort or ordered containers, where it can misbehave. The order should only be reachable under an explicit, clearly named comparison. The sprawling all-properties constructor of StoryElement should also go, since construction by assigning fields is clearer. Existing tests must keep checking the same ordering.

Right now StoryElement::operator< compares clipTimelinePosition first and returns position < otherPosition when the two differ, which is false when either value is NaN. At equal positions it returns true whenever the left element's category is Category::transition, even when both sides are the same object. Otherwise it falls back to spreadsheetSortOrder. The header already warns that this is not a strict weak ordering and says to use sortStoryElements rather than std::sort. But an operator< still looks like the natural order, so the warning is easy to miss. The derived >, <= and >= also imply consistency that isn't there. For example, <= is !(other < *this), which with NaN reports both <= and >= as true.

I'd rather not patch the relation into a strict weak ordering. The transition-first tie-break and the NaN behaviour are the ordering sortStoryElements is built around, and the tests depend on them. So I'm keeping the semantics exactly and changing only how the order is reached. It becomes a free function, clipOrderBefore(a, b), declared after the class with the full explanation moved onto it. The explanation should state outright that it is a named function rather than operator< because it is not a strict weak ordering. The class comment that pointed at operator< will point at clipOrderBefore. The body is the same logic, comparing through a and b and qualifying StoryElement::Category::transition. I'm dropping the >, <= and >= forms, because anyone who needs the reverse can swap the arguments. operator== stays as identity.

I'm also removing the 32-argument constructor along with its definition. It is unwieldy and fragile to call positionally. The smaller constructor taking category, spreadsheetSortOrder, trackType, timecodeFrameRate and trackName stays. In the other tests, the long Asset constructor calls are being rewritten as default creation plus field assignment, and StoryElement callers probably need the same treatment. Every call site of the removed constructor and of the comparison operators has to be found and updated. sortStoryElements probably uses operator< internally and needs a look. Any std::map or std::set keyed on StoryElement would stop compiling, which is what I want.

The ordering test should keep its cases. It should check clipOrderBefore(lhs, rhs) against the expected "less" value and clipOrderBefore(rhs, lhs) against "greater", which still covers the transition-before-itself and NaN cases. The random-sort test should still assert that no later element is strictly before an earlier one, now phrased with clipOrderBefore in both directions.